The fuzz replay helper runs each stored input in a child process and fails the test if the run crashes, ends with an error, or uses too much CPU time or memory. Nothing checks that it really does this. If the reporting broke, for example a limit that never triggers or a crash that goes unnoticed, every regression input would still pass and real failures would be hidden. I want a test that shows the replay flags excess memory, excess CPU time, a crash, and an exception from outside the program, while still passing a good input.

Today `ReplayWithinBounds` reads the file, forks, and runs the target in the child. The child reports an outcome, a message, its CPU seconds and its resident KiB back over a pipe. The parent then asserts that the child ended normally, expects `report.Outcome` to be zero, and compares the CPU time and memory against the fixed `kReplayCpuSeconds` and `kReplayMemoryKiB`. Every regression input goes through this one path. A bug in it would not look like a failure. It would look like every input passing, and nothing catches that.

To test the harness I need targets that break each bound on purpose. The fixed limits are large by design, so a target would have to waste a great deal of memory or time to exceed them. I would rather let the test pass smaller limits. I give the function two trailing parameters, the CPU seconds and the memory KiB, and default them to the existing constants. Existing callers stay as they are. The test and the regression replay still run the exact same code, which is the point of the test. Overriding the constants through a global, or writing a second checker, would test something other than what the regression replay runs.

The misbehaving targets are small functions with the fuzz entry signature. The memory one fills a 64 MiB vector. I keep it in a global so the compiler cannot drop the allocation or leave its pages untouched. The time one spins on `getrusage` until it has used 0.3 seconds of its own CPU, so it measures CPU time and not wall time. One target calls `std::abort`. Another throws a `std::logic_error`, which stands for an exception the program does not own. All of them take the same fixture, `fixtures/fonts/jg.fnt` under `KALLIGON_TEST_DATA`, since the input does not matter to them.

Flakiness is the edge case I care about most. Each limit must sit far from the amount used. Memory is checked against 16384 KiB while the target touches 64 MiB, and that case gets a generous 60 CPU seconds so time cannot be the thing that fails. Time is checked against 0.05 seconds while the target spins for 0.3, with the normal memory limit. The crash case uses the fatal `ASSERT` on the exit status, so it needs `EXPECT_FATAL_FAILURE`. The others fail through `EXPECT`s and need `EXPECT_NONFATAL_FAILURE`, which means including `gtest/gtest-spi.h`. The foreign-exception case matches on the text "a broken promise", so it relies on the child putting the exception's `what()` into `report.Message`. I still need to confirm that the child's exception handling does this for exceptions that are not the program's own. The child must also leave without running gtest's reporting, or the spi checks would see extra failures. That likely holds already, but I should confirm it.

The test's last step replays the same fixture through `fuzz::FontBytes` with the default limits and expects no failure. A harness that reports everything is as broken as one that reports nothing. The new includes, `cstdlib` and `stdexcept`, cover `abort` and `logic_error`.

I also narrow the comment on the function. It claims that a hang ends the child. No case here exercises a hang, so the comment should state only what is checked: a crash, and the CPU-time and memory limits.